Over TLS, the bytes the owner receives do not always match what the peer sent. After our close notification has gone out, the peer may still send data; some of it can still reach the owner, after the shutdown has already discarded what was decrypted before it, so the stream has a hole. Separately, the data-sent event can fire inside the owner's own Receive call, and a stale one can arrive after the closed event or in a later session. The owner should see the peer's stream from its first byte, whole, and events only where they belong.

The randomized contract test compares the bytes that reach the owner with the peer's pattern, and I want it to report the first offset where they differ rather than just fail. Tracing the TLS socket, the cause is in how reads behave once our shutdown has begun. DoRecv refuses with WSAESHUTDOWN only when FShutDownHow is exactly 1, so any other nonzero shutdown value still lets the owner read. TriggerEvents and Do_FD_READ keep raising TriggerDataAvailable whenever SSL_ST_OK_OLD holds and my_BIO_ctrl_pending(FSslbio) is positive. The shutdown itself discards what is already decrypted, so whatever the peer sends afterwards and the engine decrypts would be handed to the owner with a gap before it.

The stated rule is that a TLS Close lets the owner read what is decrypted first, and what comes after our close notification is dropped. So I will make DoRecv refuse for any nonzero FShutDownHow, and add a helper that, once our shutdown has begun and the engine exists, reads FSslbio until it returns nothing and clears the OpenSSL error queue, so a failed read leaves no stale error behind for a later call. I call it wherever the pending count decides whether to raise a data event: in TriggerEvents before `decrypted` is computed, at the top of Do_FD_READ, and again before its second TriggerDataAvailable, because the read loop in between can decrypt more. Just gating the TriggerDataAvailable calls would leave the bytes sitting in the BIO, keep the pending count positive and keep the read-side logic thinking there is work; draining them is cleaner.

The second problem is DataSent. TriggerEvents raises TriggerDataSent(0) directly when everything is sent and a send is pending. But the engine also runs inside the owner's Receive, so the owner can get DataSent nested inside its own read call and may Send, Close or delete there. I will post WM_TRIGGER_DATASENT to self instead, so it comes from the event loop. The direct call is followed by an `alive.expired() || !FSsl` check and an early return; with posting, that check is not needed there.

A posted message can outlive its context, so the WndProc handler must check that msg.Generation equals Generation(), that FCloseInvoked is false, and that FState is wsConnected. Without those checks a DataSent from an old session could reach a reused component, or come after the closed event, which breaks the one-close-then-silence contract.

Elsewhere, in the base class Receive, ReceiveFrom and PeekData, a layer's read may raise an event in which the owner deletes the component, so those need an AliveToken and must not touch members such as FRecvSerial or LastError once it has expired. The header needs the helper's declaration, and the contract notes should state the no-hole rule.

The test should pin down that what reaches the owner is a prefix of the peer's pattern, with the first mismatching byte reported, across random peers that keep sending after our close. It should also check exactly one closed event, and that no DataSent arrives from inside Receive, after the closed event, or in a later session.